A publish attempt can hang forever when the Facebook permission query is cancelled. Today only a failed query, or an answer with no row, ends the attempt; a cancelled one leaves the handler waiting, and every later request is dropped. A cancelled permission query should end the attempt the same way, counting the permission as not granted. The handler also depends on the shared Facebook client outliving it. If that client is purged while the handler still exists, the handler's teardown, and any request it makes after the purge, reach the wrong or a freshly made client. The handler should keep working with the session it started, and release it cleanly.

Right now the handler reaches the Facebook client through a file-local free function `client()`, which returns `FacebookService::sharedService()`. A `sessionStarted_` flag tells the destructor to clear the delegate on that shared service. The shared instance lives in a `unique_ptr`. So if `purgeSharedService` runs while the handler is alive, the destructor, and any later call, goes through `sharedService()`. That quietly builds a new service instead of talking to the one the handler started its session on. On the request side, the handler handles `requestDidFail` and `requestDidLoad`. `requestDidFail` ends the attempt early when the failing request is `permissionRequest_` and `actionsAlreadyTakingPlace_` is set. The service's delegate interface is gaining a cancellation callback, plus two progress callbacks (response received, loading). The handler doesn't override any of them yet, so a cancelled permission query falls into an empty default, and the attempt never ends.

I'll have the handler own the session through a `shared_ptr`, taken from the service's new `sharedSession()` in `initSession`. That replaces the boolean flag. The free `client()` becomes a private const member. It returns the held session when there is one; before `initSession` it falls back to the shared service. This keeps code that runs before `initSession` working as it does now. The destructor clears the delegate on the held session only, so it never touches, or creates, a new shared instance after a purge. I'll also expose a getter and setter for the session, so a test can inject its own client. Holding a raw pointer instead would not survive the purge, and owning the session is what makes it outlive the purge.

The failure and cancellation paths share one private helper, `permissionQueryUnanswered(request, how)`. It keeps the existing check on the request id and `actionsAlreadyTakingPlace_`, and folds the wording into a single error log. A cancelled or failed request that is not the pending permission query, or that arrives when no attempt is running, must still be ignored. The two progress callbacks only log.

Tests should pin down several things. A scripted "request" failure with `kRequestCancelled` during an attempt should end it, so a new publish request is then accepted. An unrelated cancelled request must leave a running attempt alone. A plain failure should still end the attempt. Finally, purging the shared service and then destroying the handler should clear the delegate on the held session without creating a fresh shared instance.